The package file-system operations report failure as a bare false with an optional message string. That leaves callers and tests unable to tell what kind of failure happened: a write refused, a copy's source unreadable, or a request the file system cannot do. Every operation, and the test double that injects failures, should answer a failure that carries both a kind and a message. Save code can then react to the cause.

Today every virtual on the package file system, and every override in the test's FailingFileSystem, returns bool and fills an optional QString *error. The private helper fails() counts operations. When the counter hits failAt, or keeps going past it when crashes is set, it records the operation and path, writes "injected failure of …" into the error, and answers true. Each override but writeFileInParts chains `!fails(...) && base(...)`. The interface is moving to Outcome<void>, with a Failure holding a FailureCode and a message. So the header for the test double has to follow, or none of the overrides compile. exchange also loses its separate bool *unsupported out-parameter. The interface comment now names Unsupported as a failure kind, so "unsupported" probably becomes a code on the returned Failure rather than a second flag.

I'm making fails() answer std::optional<Failure>, empty when nothing is injected and an Unwritable failure with the same message when something is. Each override can then return the injected failure directly, or defer to the base. That beats keeping a bool helper plus an out-parameter, which would mean building the Failure twice. The recording of failedOperation and failedPath stays as it is. writeFileInParts still checks under the name "writeFile". The tests should check that an injected failure comes back with the expected message and code. They should also check that any callers reading the old unsupported flag from exchange now look at the failure's code. Those callers still need a look.